When an outline's search sets aside the entries of a cell, cells where every entry is the only entry of its path (closed paths with a single member) take a special shortcut. They are emptied and restored as one block, not entry by entry like every other cell. This second route depends on an unchecked assumption about what happens to the cell while the search runs. It also duplicates restore logic that is easy to get subtly wrong. Every cell should be set aside and brought back in the same way, so the ordering result cannot depend on which route was taken.

In `evaluateCell`, a cell whose box lies inside the outline has all its entries set aside. Normally that happens by calling `removeEntries` on the cell's last entry, with `true`, until `cellSize_[cell]` reaches zero. When `loneEntries_[cell]` is set, though, the code skips all of that. It pushes one `SetAside` record with id -1 and the entry count in `entry.member`, then zeroes the size. In `place`, when a frame finishes, the restore loop has to tell the two kinds of record apart. For the block kind it reverses `entries_` and `entryIds_` over the cell's range, rewrites `where_` for each entry, and sets `cellSize_` straight back to the stored count.

That block route is correct only under the comment's claim: nothing is put back into that cell before the frame that emptied it ends. If the claim ever fails, the restore overwrites `cellSize_` and `where_` without regard to whatever was added in between. The route also bypasses `removeEntries` entirely, so anything else that call does for a path is skipped for these cells. That is probably harmless today, but I would need to check it every time `removeEntries` changes. The saving is small, too: it only applies to cells made up entirely of one-member closed paths. So I want to remove the special case rather than harden it. Every cell then goes through the per-entry loop, and every `SetAside` is restored with a plain `addEntry(cell, entry, id)`.

With the shortcut gone, a lot goes with it. The `loneEntries_` vector, its setup in `order` (assigning 1 per cell and clearing it when a path is not a closed, single-member one), and its declaration in the header are no longer needed. The header comment that gives `SetAside` an id -1 meaning also goes, and the `std::reverse` block in the restore loop disappears. I still need to check that nothing else creates or reads a `SetAside` with a negative id, because after this every record should carry a real entry id.

For tests, I want documents made up entirely of single-member closed paths, several of which share cells inside another outline. The resulting path order should match what the per-entry route gives. I also want mixed cells, where lone entries share a cell with entries of multi-member paths. Finally, nested outlines should empty and refill the same cells across several frames, so that the restored cell contents and `where_` positions are exercised after each frame finishes.